Typing in a grid's filter row is slow on large in-memory results: every cell of every row becomes a string before it is matched. Filtering should stay fast on big tables. The matching rules (case and accent folding, "%" and "_" wildcards) must stay exactly as they are. They must also agree with what the database-side selection returns for the same typed text.

Today `FilterModel::rebuild` walks row by row. For each row it asks the source for `index(row, column).data().toString()` and runs a `TextFilter` on it. That filter folds the text (NFD, drops non-spacing marks, case-folds) and matches a regex built from the typed text. That is one allocated QString per cell, and `TextFilter` lives privately in this header even though the SQL selection claims to match "as TextFilter matches it". I move the matcher to a shared header as `TextPattern`, with the same rules. The proxy then goes filter by filter over a vector of pass flags. When the source is a `TableModel`, it hands the whole column to that model's `filterRows`, which can match UTF-8 text where it lies. Any other model keeps the per-cell fallback.

Sorting grows large enough to get its own `sortRows`. The collator includes suggest it probably compares text by locale, which still needs a look. It must keep null values first and equal values in table order. Tests should compare the in-memory filter and order against the database's on awkward data: accents in both cases, quotes, literal % and _, nulls, dates and amounts.